When a panel misbehaves in front of a host, there is no record of what passed between the two. Which events arrived and with what payloads, what the panel answered to property requests, which commands it sent and what came back, and when the host deleted it all go unrecorded, so problems can only be guessed at. I want each panel to be able to write a trace of all of this, switched on through VESK_TRACE and labelled with the panel's name. The trace must follow the true order of events, including commands the panel sends during construction and destruction. When tracing is off, behaviour must stay unchanged.

Today `vesk_script_helper::dispatch` switches on the event code and acts on it. Tally, control, property, timer and release events each go to their handlers. A property request is answered through `answerBlock(onParentRequest(...))`, or with null when the message cannot be copied. Outgoing commands all leave through `send`. One catch is that the `command_text` overload of `send` calls `host->hostCommand` itself instead of going through the `const char*` overload. Deletion arrives in `destroyThunk`, which either deletes the panel or runs the destructor in place. These four places (event entry, answer exit, command send and deletion) are where a trace has to hook in.

The panel owns its trace object. The base constructor takes an optional `name`, which defaults to null so existing derived panels still compile, and starts the trace in its body. `ZUV_OZo` passes its own name. The trace member is constructed before that body runs, and derived constructors run after it, so commands they send are already recorded. Every hook is guarded by `trace_.on()`, which keeps the untraced path down to a single check. I am routing the `command_text` overload through the `const char*` one so that there is one place to trace commands. Its out-of-memory check stays in front of that call.

Deletion needs care about order. A derived destructor may still send commands, and the base destructor sends "AS". If the deletion were recorded inside the destructor, the "delete" record would land after those commands or somewhere in the middle of them. So `destroyThunk` calls `noteDeletion` before it deletes or destroys the panel, and the record comes first. This applies to both branches of the flags test.

For events, `traceEvent` runs at the top of dispatch, before any handler. That matters for release: I record whether the payload is one of our remembered answer blocks ("ours" or "other"), and `releaseAnswerBlock` clears the slot, so the check must run before it. Null tally and control payloads get a "null" word rather than being dereferenced. The control message is rebuilt in the form the host wrote it: the command, then ".sub" for each of the first `subCount` parts, never more than `message_parts::kMaxSubs`, then "=value" when `hasValue` is set. The timer id is recorded as a number, and unknown codes are recorded with their code. The property answer is traced after it is built, with "none" both on the out-of-memory return and when `answerBlock` gives null.

Replies to commands mean different things depending on the command. "SD", "XI" and "TG" replies are text pointers, recorded as text or as "none" when zero. "PS" is recorded as 1 or 0. For everything else I write "-" rather than guess at the reply's meaning.

To test this, the host simulation needs to drive a panel directly. It needs to deliver control, timer and untyped events, and to give canned answers to particular commands so that text replies show up in the trace. Tests should pin down several things:
- the "delete" record comes before the destructor's "AS";
- commands sent from a derived constructor and through `command_text` appear in the trace;
- release marks our own blocks as "ours" and foreign pointers as "other";
- a failed property copy yields an answer record of "none";
- the control message is rebuilt correctly with and without subs and a value;
- with tracing off, commands and answers are identical to before.